When the user table is opened, the table engine also picks up its shared log from the server's current folder. If that log is unusable, for example a single byte that a remote unit could once send up, the table fails to open and every logon is refused from the next start on. The same applies when the log sits somewhere the store has no reason to trust. The table should still open in these cases, without the log, and the server should say once why it went without it. The log file itself must be left untouched.

Today `XbaseUserStore::Open` closes what it had, builds the table path and calls `d4open`. The engine then looks for its shared log in the current folder, matching the name in any letter case, and uses whatever it finds there. Nothing checks that file first. A log the engine rejects probably makes `d4open` return nothing, and `UserTables` then behaves as if there were no user table, so every logon is refused. The server's own folder may also be one of the folders offered to remote units, so a file arriving over the line could produce exactly that.

I want the store to decide, before `d4open`, whether the log it is about to use deserves trust. It should refuse it in five cases: the folder is one remote units may write to; the folder is not ours or root's, or is writable by group or others; the entry is not a regular file, checked with `lstat` so a link or a pipe counts; the file belongs to neither us nor root; or group or others may write to the file. When the log is refused, the store sets `logOpen` to 0 and closes any log already open. If the log passes these checks but the engine still cannot use it, the store retries the open without the log. The table opens either way.

The store does not know which folders are offered to remote units, so I give it a predicate through `SetRemoteWritable`. The program wires that predicate to `server.Paths().Offers`. Notes go through `SetNote`, which the program routes to stderr. I could have had the store reach into the server directly, but injected callbacks keep it testable without a server. The program also has to add `SharedLogPath()` to the server's own files when security is on, next to the table files, so the line cannot touch the log either.

Each refusal needs one note with the full path and the reason in parentheses: "(the table engine cannot use it)", "(remote units may write to its folder)", "(it is not a regular file)", "(it belongs to another user or others may write to it)", "(other users may write to its folder)". There are two edge cases. With no log present there is nothing to say, even when the folder itself would be refused. And the name match has to ignore letter case, the way the engine's does.

The test builds a table, changes into a private `cwd` folder and restores the old one when it ends. It then loops over the cases, planting each log in turn: a single byte, the same byte in a folder the predicate calls remote-writable, a fifo, a file with others-write, a folder with others access, and a file chowned to 65534. The chown case runs only as root. For each case it checks that `LoadUserTables` returns 1, that JIM is still found, and that exactly one note carries the expected text. Except for the pipe, it also checks the file still reads back as the one byte.

A last step removes the log, resets the folder's permissions and checks that no note is produced. The test needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`. The chown case probably also relies on `unistd.h` for `geteuid` and `chown` reaching the test through other includes, which I still need to confirm.